When a provider stops following a device topic, it tells the channel to unsubscribe by topic name alone. Any other handler registered on the same topic loses its messages too, whether it belongs to another provider or to a newer subscription of this one. The same happens for every topic when the provider stops, including topics it never managed to register. Unsubscribing should remove only the registration this provider made and leave every other listener on that topic alone. Shared topics currently go silent for whoever did not ask to leave.

Today `follow` calls `owner_->Subscribe` with the relative topic and a handler that forwards to `receive`, and it keeps only a `Status`. Both `unfollow` and `Stop` later call `owner_->Unsubscribe` with just the relative topic. That is all the channel is told, so it can only drop by topic. Its dispatcher keeps a list of handlers per full topic, and removing by topic takes the whole list. Any other party that subscribed to the same topic on the same channel is cut off silently. The fix is for the channel to hand back an id for each subscription, and for the provider to unsubscribe with that id.

`follow` will therefore take a result that carries both a status and an id. It stores the id on the topic record under `mu_`, but only if the record still exists. `unfollow` and `Stop` pass that stored id along with the topic, and they skip the channel call when the record has no id. That covers a subscribe that failed, which probably leaves the id empty, and a record whose `follow` never ran. Logging of a failed subscribe or unsubscribe stays as it is.

The channel's handler map becomes keyed by id inside each topic, which is what the dispatcher now walks. Every other implementer of the owner interface, and every caller of `Subscribe`/`Unsubscribe`, has to follow the new signatures. Those still need a look.

I am also dropping the hand-rolled op queue: `schedule`, `drainOps`, `opsMu_`, `ops_` and `draining_`. In their place goes a `topicOps_` member with `post` and `clear`, and `Stop` calls `clear` on it. I could keep the drainer spawned on `tasks_`, but `follow` and `unfollow` must stay strictly ordered per provider. `follow` writes the id that `unfollow` reads, and a dedicated serial queue says that more plainly than a flag-guarded drainer. I need to confirm that `topicOps_.clear()` really drops pending work and waits for or cancels an op in flight; the old code dropped pending work by clearing `ops_` and resetting `draining_`. `tasks_.restart()` stays at the end of `Stop`.

There is one edge case to keep in mind. The id is written only if the topic record is still in `topics_`. If `Stop` swaps the map out while a `follow` is between subscribing and storing, the id has nowhere to go. Whether that is possible depends on how `Stop` orders `clear` against a running op. A fresh `follow` after `Stop`/`Start` also gets a new id, so an old id can never remove the new handler.

Tests should cover these cases. Two subscriptions to the same topic, where unsubscribing one by its id leaves the other still receiving. A provider that follows and unfollows a topic while another listener shares it. `Stop` followed by `Start` that resubscribes without stripping handlers it does not own. A failed subscribe, after which unfollowing makes no channel unsubscribe call at all.